The library window's content reaches for the process-wide thread pools through a global accessor, while the app object holds every other shared service. Make the app the one place that owns the pools and passes them on, so tools, tests and benchmarks decide which pools the windows use.

Right now VantorelProApp borrows the defaults, the undo coordinator and the update checker. The library content builder, however, calls AppPools::current() on its own when it makes the LibraryViewModel. So the pools are an unspoken global dependency and nothing that builds the app can choose them. I'll add a borrowed AppPools reference to the constructor, placed before the parent. I'll expose it through pools() and have librarycontent::make use app.pools(). The header comment about borrowed objects that must outlive the app will list the pools too.

Every construction site has to change. main and the child process already have a pools object to hand over. This tool command, the fixture and the benchmarks have none, so they pass AppPools::current(), which means this file needs the AppPools include. The compositor's plate blur stops naming the general pool. Whether it then falls back to a sensible default needs a check in PlateBlur. A test should pin down that the view model gets exactly the pools the app was given.